When the home folder's path is long, the document socket's path grows too long to name a socket. A second start then gives up handing its documents over, so the same document can open twice. Instead, a second start should still reach the running one.

There is a second problem at quit. A start that arrives while the running one is quitting can take over before the preferences that the running one keeps are written. It should wait until they are written, so that it reads what was stored.

Today socketPath builds folder plus "/kelvane-documents". It gives up with "too long for the name of a socket" once the encoded path exceeds MaxSocketPathBytes, which is the size of sun_path less one. That bound is too loose, because Qt keeps one byte more, so I tighten it to less two. Rather than failing on a long path, I will open the folder once with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I keep it open while the process runs and name it through /proc/self/fd/N, which is short and refers to the same folder. Falling back to another folder, such as the temp folder, would leave the user-only folder behind.

The fallback is still empty when the open fails or the name is not a folder. In that case the old message stands. The lock path follows the socket path. The header comment needs to mention the short name.

Separately, stopServing currently also releases the lock. A dropped start can then serve before the quitting process has stored its preferences. So I make releaseLock public and call it on App::quitStored. stopServing then only stops taking documents, and the comment at Sent::Dropped changes to match.

The tests should cover homes whose socket path is 107 bytes and 200 bytes, and check that the same document opens once.